On machines without a GPU, such as virtual displays or remote sessions, the app's embedded web view keeps the browser process busy even when the small static interface isn't changing. The app should sit near idle until something on the page actually changes.

Right now the web view is set up with developer extras tied to options.developerTools and clipboard access from JavaScript turned off. Hardware acceleration is left at WebKit's default policy. On hosts with no real GPU, accelerated compositing seems to fall back to a path that keeps redrawing the page about every second. That costs around a third of a core even when nothing on the page changes. The interface is a small static page, so it gains nothing from GPU compositing.

I'll set the hardware acceleration policy to never on the same WebKitSettings object, right next to the other settings calls. I could try to detect a virtual display and only turn acceleration off there, but that needs heuristics and a second code path for a page that renders cheaply in software anyway. A fixed policy keeps behaviour the same on every machine. Any animations or CSS effects the page uses probably still need a look to confirm they render acceptably in software. A unit test can't easily measure idle CPU, so I'll check it by hand on a headless or remote session.